When a restore is interrupted with Ctrl-C or SIGTERM while it is still reading the service (planning, the snapshot read, or the sync-mode read), the stopped request surfaces as an ordinary read error. The run then ends with code 1 and a message such as "Failed to plan the restore". A script therefore cannot tell a user's interrupt from a real failure, and the user is not told plainly that nothing changed. Before any change has been made, such a failure should end the run as the interrupt would: exit 128 plus the signal, with a message saying nothing was changed.

Today every failure the restore can hit before it touches the service goes through `Die(1, ...)`. These are the `ReadParts` and `entries` errors in `existingEntries`, the read and both write errors in `takeSnapshot`, the per-part planner error in `planAll`, and the sync-mode `ReadParts` in `restoreCmdJob`. `takeSnapshot` already checks `Interrupted()` before its read and returns early. But an interrupt that arrives while a request is in flight probably makes that request fail. The error then reaches one of these `Die` calls and is reported as a plain failure with exit code 1, so the signal is lost in the exit status.

I want one rule for all of these sites. If `Interrupted()` reports a signal when the failure is handled, the failure is treated as the interrupt's doing. The run logs through `Fatal` that the restore was interrupted by SIGINT or SIGTERM and that nothing was changed, then calls `Exit(128 + sig)`. Otherwise it behaves exactly as now, `Die(1, format, args...)` with the same message. The helper is a small variadic template taking `log::Format` and forwarding its arguments to `Die`, so each call site keeps its own wording and only the function name changes. I'll call it `dieBeforeChanges`, since the name states the precondition under which "nothing was changed" is true.

I won't make `Die` itself interrupt-aware. `Die` is used for failures after changes have begun, where claiming nothing was changed would be wrong. Checking `Interrupted()` inline at each site would repeat the same five lines seven times and invite drift in the message. A helper scoped to the pre-change phase keeps that claim honest, and it leaves later failures to whatever handling they already have.

On edge cases: the helper names only SIGINT and SIGTERM, treating any nonzero signal other than SIGINT as SIGTERM. The restore probably arms handlers only for those two, but I still need to confirm which signals `Interrupted()` can return. The snapshot write failures are included too. If an interrupt makes writing the snapshot fail, the service is still untouched, so the same ending applies. Whether `WriteBackupFile` ends the run on its own when a signal arrives mid-write depends on the handlers active during a restore, and that needs a look. A genuine error that merely coincides with an interrupt is reported as the interrupt. I accept that, because the user asked to stop and nothing was changed either way.

Nothing outside this file needs to change for the exit behaviour. The signature of `WriteBackupFile` now takes an optional `replaced` pointer with a default of `nullptr`, so the existing call in `takeSnapshot` keeps compiling unchanged. I should check that `Fatal`, `Exit` and `Interrupted` are reachable here under those names and that `SIGINT` is declared, and whether any documentation of the restore's exit codes should mention 128 plus the signal.

Tests should make a read fail while `Interrupted()` reports SIGINT and expect exit 130, the "Restore interrupted by SIGINT: nothing was changed" message, and no planning-failure text. The same case with SIGTERM should give 143. A read failure with no interrupt pending must still exit 1 with the original message. One case per phase would pin down that every site uses the new path: the additive-restore existing-entries read, the snapshot read, the planner, and the sync read.